The control's test suite keeps re-proving rules that other suites already own. For example, the recovery test checks that a running session is never listed and that a discarded one is gone, and the journal's own tests already cover that rule. The duplication makes the tests slower and harder to maintain. Each behaviour should be tested once, where it belongs. The control tests should keep only what the control adds on top.

Right now `ARunningSessionIsNeverListedAndADiscardedOneIsGone` starts a control and adds an annotation. It then opens a second `DalmurePrivate` on the same folder with its own harness and expects `RecoverableSessions()` to be empty. After that it simulates a crashed session in a child process, then discards that session through the running control and checks the list is empty again. It also checks the running control still has one annotation. Apart from the crash-in-a-child setup, all of this is the journal's rule that a journal in use is neither listed nor removed. The control just passes that rule through, so the test duplicates the journal suite's `JournalInUse` case and is also the costlier one to run.

I'll delete the test rather than trim it, because nothing in it is control-specific. In its place I'll leave a short comment pointing to the journal tests, so a reader knows where the rule is covered. The neighbouring recovery tests, including `AControlThatEndsNormallyLeavesNoJournal`, stay as they are. I should confirm that the journal test really does cover both halves: the in-use journal is not listed, and discarding removes only the crashed journal.